The checks control family keeps its own private copies of things every control family needs. It has a local helper that builds library image URLs by reaching into the web application. It holds a hard-coded path to its script file. Its family definition carries a hand-kept table of served files and debug files, so the script path is written twice and the two copies can drift apart. The lists, plugins and uploader families repeat the same pattern. I want each family's file references to come from one shared place, and session access to go through one common entry point, with the rendered output unchanged.

Today the checks file defines `kChecksScript` as "/js/KXChecks.js". It passes that to `AddScriptFile` from three places: the checkbox, the radio button and the radio group `RenderHTML`. Further down, `ChecksFamily` is built from `kChecksFiles`, which names the two CoolCheckBox gifs and the same script path under resource names like `KX_JS_KXCHECKS`. It also takes `kChecksReadableFiles`, which lists the debug variant of that script. `CoolImageURL` goes through a file-local `LibraryFileURL`. That helper asks `GetWebApplication()` for `GetInternalFileURL` and falls back to "/$/" + file when there is no application.

The problem is duplication at two levels. Within this file, the script path lives both in the constant and in the family table. Nothing ties the two together except that they happen to be equal. Across files, the lists code has an identical `LibraryFileURL` and an `ExecutingCallBack` helper. Plugins and uploader each have their own application lookups and their own file tables. Every family reaches into the application object in slightly different ways.

I plan to move each family's file knowledge into a per-family `FamilyFiles.h`. For checks, that is `checks_files::kKXChecksJs`. Render code will refer to the named constant instead of a literal, and `ChecksFamily` will shrink to just `.Name = "checks"`. The header then becomes the one place that ties a path to its resource. Keeping a local table but pointing it at the constant would fix drift inside this file. It would still leave every family hand-maintaining the same structure, and lists, plugins and uploader are being moved the same way. For URLs, I'll call `TKXControlSession::Current().LibraryFileURL(file)` rather than keep the private helper. The same accessor serves the other families, so the copies can go.

The edge I care most about is the no-application case. The old helper returned "/$/" + file when `GetWebApplication()` was null. I need to check that the session's `LibraryFileURL` keeps that fallback, or the cool checkbox images could render with a different URL outside a live session. I also need to confirm the returned path still has no leading slash mismatch. The file name passed stays "gfx/CoolCheckBox_True.gif" or the False variant, exactly as before.

The other thing to verify is registration. With `Files` and `ReadableFiles` no longer set on the family, the two gifs, the script and the `KX_JS_KXCHECKS_DBG` readable variant must still be served from somewhere. That is presumably the new header, or whatever reads it. If nothing picks them up, pages would ask for a script the server doesn't expose. The designated initializer now leaves `FormTypes`, `Files` and `ReadableFiles` at their defaults. That matches the old empty `FormTypes` but not the old file lists, so this needs a look. The `Application.h` include may become unnecessary here; I'll check before dropping it.

A test should pin down several things. Rendering each of the three controls still adds "/js/KXChecks.js" as a script file, and the radio button still adds its `radioButtonSync` init call. `CoolImageURL` should give the session-based URL with an application and the "/$/gfx/..." form without one. The checks family should still expose the same three files plus the readable script under the same resource names.